The chart can only show the bars from a start date through the very end of the series. There is no way to stop the view at an earlier bar. Several places work out the last shown bar on their own as "series count minus one": the panel scaling, the hover text and the zone drawing. If a scene is limited to a shorter range, the price, volume and MACD panels still scale to bars that are off screen. Hovering past the end still reports bars that are not shown. Zones first touched after the last shown bar still get drawn.

The visible range should have a configurable end. Every panel's value range, the hover text and the zone drawing should respect that end.

Today `ComputeScales` derives `last` as `AScene.Series->Count() - 1` and hands it to `ScalePrices`, `ScaleVolumes` and `ScaleMACD` as an extra `ALast` argument. Each of those loops from `AScene.First` to that index, taking in lows and highs, volumes, or the MACD, signal and histogram arrays. The scene already carries `First`. The end, though, is recomputed from the series in each caller, so nothing can narrow it. The same pattern appears in `HoverLineText`, and probably in the candle and zone drawing code that loops up to `AP.Last()`.

The fix is to let the scene own the end of the window. `TChartScene` gains a `Last` field, which `Of` sets to `Count() - 1`. `First` is then clamped against it. `HasData` checks `First <= Last && Last < Series->Count()`, and `VisibleCount` becomes `Last - First + 1`. With that in place, the scaling functions can read `AScene.Last` directly and the `ALast` parameter goes away. `ComputeScales` becomes just four calls. I could keep passing a number computed from the scene into each scaler. But every scaler already receives the scene, so the parameter would only be one more place for the end to drift. The RSI panel keeps its fixed 0 to 100 range and is unaffected.

Edge cases are bounded by the check in `HasData`. If `Last` sits outside the series, or before `First`, the scene reports no data, so the loops never index past `bars`. The empty-range fallbacks in the scalers are unchanged: volume falls back to 1 when the largest is zero, and MACD falls back to -1..1 when the span is within `ZeroTolerance`. `HoverLineText` compares against `AScene.Last` so that a hover beyond the window falls back to the signal summary. The painter's `Last()` probably has to return `Scene.Last` too. Zone drawing needs to skip zones whose first touch falls after `Last`. That should be checked in the zone code.

A test should set `scene.Last` below the series end, here to 30. It should add a resistance zone first touched at bar 31 and a support zone touched at 30. Then it asserts that neither resistance fill nor resistance border pixels appear in the price panel, while support fill does. It would also be worth pinning down that the price panel's range ignores extremes after `Last`.